When a serial port cannot be opened, the user today gets only "Невозможно открыть <port>" with no reason given. When the modem dial fails, the modem's raw reply is shown with its line breaks. The messages should say why: no such device, no access rights (join the dialout group), or port held by another program. Modem replies should be shown on one line, with BUSY and NO CARRIER explained in plain words.

At present the open failure keeps only the port path, so every cause looks the same. A port held by another program, a missing device and a permission problem all read "Невозможно открыть " plus the path. The modem branch pastes the raw reply, CR/LF included, after "Модем ответил :". I want the open error to carry its cause. The port-in-use test here has a second opener holding the port, so its message should end with ": порт занят другой программой". I'll treat a held lock as the busy case, since the companion test takes it with flock. The dial message becomes "Модем ответил : BUSY (номер занят)". I'm adding a NO CARRIER case with "(связь не установлена)". The silent case stays "Попытка дозвона неудачна".

Other tests need to match. The link-open cases gain ": нет такого устройства" for a missing COM250 or tty, and they add a port-in-use case. A permission case runs the check in a child process. If that child is root it drops to nobody first, because root can open anything. The TCP connect failure should also be reported at once with its reason. The tests should pin the exact text of each message.